Questions and message boxes go through one process-wide prompt that any code can swap. That makes tests depend on a shared global and risks one test's scripted answers leaking into another. Each window and its dialogs should receive their prompt explicitly, so tests can script answers per fixture.

Today `SetActivePrompt`, `ActivePrompt` and `AskUser` keep a mutex-guarded static slot. `AskUser` falls back to the request's effective default when nothing is installed. The test helper `PromptScope` installs a `ScriptedPrompt` into that slot for its lifetime and clears it on destruction. Tests stack it per case or per loop iteration, and `TMainForm` calls `AskUser` directly. Passing the prompt in is better than keeping the global with nicer scoping, because the dependency becomes visible and the mutex goes away.

I'm removing the global API and adding a `DefaultAnswerPrompt` for runs nobody watches. `MainFormHooks` gains a `prompt` field, the window keeps a `prompt_`, and the edit forms take a prompt reference. With `PromptScope` gone, fixtures own a shared `ScriptedPrompt` and call `Reset` with each test's script, including inside loops. Tests should check that each form asks through its own prompt. The log and single-instance guard used the global too and probably still need a look.